Every type kind that holds boxed types (Array, Range, Optional, Varargs, Variant, Row) spells out its own copy constructor and copy assignment. The only purpose is to deep-clone a `unique_ptr`. The same clone-or-null pattern is also repeated in the expression clone code and in a free `clone_types` helper. A list of types cannot be copied directly.

This boilerplate is easy to get wrong when a new kind is added. I want copying a type handle, or a list of them, to be a deep copy by default, with no per-kind code. Existing behaviour must stay the same: null stays null, copies are independent, and self-assignment is harmless.

Today `TypePtr` is a `std::unique_ptr<DataType>`. Each composite kind therefore declares four special members: its copy constructor, its copy assignment, and defaulted move versions of both. The copy members live in the implementation file. They call `clone_or_null` on `base_type`, or `clone_types` on a `TypeList` for Variant and Row. Copy assignment also guards against self-assignment with `this != &other`. `KindedType` clones by copying the derived object, so these hand-written copies are what make `clone_box` deep for those kinds. The expression side repeats the same idea with `copy_type_or_null` in every `clone_box` that holds a type.

The root cause is that the handle type has the wrong copy semantics for what types are. Types are small immutable trees, and every copy of them is meant to be deep. Code everywhere else therefore has to re-express "clone if non-null". I could keep `unique_ptr` and fold the repetition into a macro or a CRTP helper in `KindedType`. That would still leave `TypeList` uncopyable and the expression code unchanged. Moving the deep-copy rule into the pointer type itself fixes all of them at once. A `ClonePtr<DataType>` would copy through `clone_box`, and `TypePtr` becomes an alias of it.

With that change, every kind can rely on the implicitly generated copy and move members. Copying an `ArrayType` copies its `ClonePtr`, which clones the element type. Copying a `VariantType` copies its vector, which copies each element deeply. I delete the declared special members from the header and their definitions from the implementation file, along with `clone_or_null`. `clone_types` goes from the shared header and its source. In the expression clones, `copy_type_or_null(x)` becomes plain `x`. I keep `copy_type`, because it substitutes a null type rather than preserving null.

Several details need care. `ClonePtr` must copy null as null, because `OptionalType` defaults `base_type` to nullptr and the tests check it stays null. Its copy assignment must survive self-assignment and assignment from a value that aliases its own pointee. Clone first, then swap, so nothing is freed before it is read. The `make_type_list` helper stays as a variadic builder. Its comment needs updating: braced lists now compile, but they would deep-copy each element instead of moving it. The class-level comment should say deep copies come through `TypePtr`.

The constructors take `TypePtr` by value and `std::move` it, so passing an lvalue now copies where it used to fail to compile. That is intended. I also have to check callers that relied on `get()`, `release()`, or `std::make_unique` converting into `TypePtr`, because `ClonePtr` probably needs matching conversions. One unrelated wrinkle may appear once the code changes shape: g++ 12 can raise a `-Wrestrict` false positive in `VariantType::literal`. I suppress it locally around that function with a push/pop pragma.

Tests should replace `clone_types(list)` with a plain copy of the list. They should confirm that the copy prints the same literals and that its elements are distinct objects. They should also assign a list element into an existing `TypePtr`, assign it onto itself through a const reference, clear the source list, and check that the literal is still `[Text]`. That catches both shallow copies and a broken self-assignment.